Some cameras split one long shot across several files on the card. Today every file is copied on its own, so the user ends up with fragments of one recording, each with its own name and date. The parts of one shot should become a single copy, named and dated after its first part. A part that cannot be read should fail the whole copy. Where the recording time comes from the camera clock in the stream, the copy should be dated by it. For transport-stream recordings, which pass through unmended, the report should not claim an aspect was set.

Today `CopyEntry` treats every found entry as one file. It opens it through `OpenFoundSource` and keeps the handle in a `ScopedFile`. `Stream` rewinds that single handle with `files.Rewind` and pulls chunks with `FillChunk`. `PlaceCopy` gets the entry's path and entry to decide whether an existing copy is the same recording. When the copy is already everywhere, `report.bytes` is just `entry.size`. A read failure prompt names `entry.name`. Nothing in this path knows that a shot might continue in later files, so a split shot comes out as separate copies.

I want the split parts to read as one continuous source. I could loop over handles inside `Stream` and splice chunks together, or copy the first part and then append the rest. Appending would mean reopening destinations part-way through. It would also break the comparison with an existing copy, which has to see the joined bytes. Looping inside `Stream` would scatter part handling across `Stream`, `WriteCopies` and the comparison code. A small `SourceParts` reader fits better. It holds the opened handles in order, and its `Fill` moves on to the next part when one runs dry. `Rewind` goes back to the start of the first part, and it can name the part currently being read. The `ChunkMender` then sees one byte stream, and a chunk that straddles two files needs no special case. The comparison side gets the same reader: `CompareWithCopy` and `PlaceCopy` take the folder and the list of parts instead of one path and entry.

`CopyEntry` takes a shot plan whose `laterParts` follow the found entry, and it builds the parts list from them. It opens each part with the existing `OpenFoundSource` prompt, so a part that cannot be opened asks the usual question and ends the whole copy. I still need to check that the parts opened before it get closed on that early return. Sidecar facts, naming and dating stay tied to the first part. `DateAndCommit` keeps a plain handle and gets `source.First()`.

The report changes in three ways. It lists every part's path as `joinedParts` when there is more than one part. The shot's note is appended to the time note, joined by "; " when a note is already there. Bytes for an already-copied shot are the sum of the parts' sizes.

Two smaller things ride along. The recording-time choice can now take the time from the camera clock in the stream. So `copyTime` should be set when `facts.time.fromStream` is true, not only `fromSidecar`. Also, the mender can tell when the source is a transport stream, which it passes through unmended. `Stream` stores that in the pass state. After writing, `CopyEntry` clears `aspectSetTo`, and if an aspect was forced it sets the note saying transport streams are not changed. The header needs the new flag and the new parameter, with a default so single-file callers are unaffected.

Tests should pin down several things:
- A two-part shot yields one copy whose bytes equal the mended concatenation, with a chunk size that splits across the boundary.
- A rerun recognises that joined copy as already made, and the reported bytes are the sum of the parts.
- A destination that is one of the parts counts as another file, not a copy.
- A read failure in the second part prompts with the second part's name.
- The shot note and the joined part list appear in the report.
- A transport-stream source with a forced aspect reports no aspect set, but does carry the note.